The screen-reader description of an animation frame ("Fotograma N de M") works out the frame total separately from the animation itself. The two counts can drift apart. Readers should hear the same frame total the timer actually steps through.

Right now the accessible interface for a frame box answers Description with "Fotograma %1 de %2". It fills in the total through its own private static frameCount. That helper walks description.controls and counts every PictureBoxRecord whose name matches the array. The animated pages now take their tick length from the picture catalogue's frameCount(pageName, array), through channelHandlers. If a page's control list and the catalogue ever disagree, the spoken total would not match what the timer cycles through. So I'm dropping the local count and calling the catalogue with page->description().name and record.name, which means including PictureCatalogue.h.

The guards stay the same. There is no description without a page or without record.index, and Name still comes from pictureNames. A test should check that a frame box at index i reads "Fotograma i+1 de N", with N being the catalogue's count for that page and array.